The test that reads a history file with damaged pages lets its callback decide whether iteration stops, so a false result from forEachRun can come from the callback rather than from the read failure. The test should check that the store reports the failure itself and that every run delivered before it is whole.

At present the callback passed to forEachRun returns whether the run has 50 answers. That mixes two things. If an incomplete run were handed over, the callback would return false, iteration would stop, and forEachRun would return false. The first check would then pass for the wrong reason. A partial run shows up only indirectly, through the later hasReadFailed check, and even that could pass if the store had already flagged the failure. Nothing directly states "no partial run was delivered."

I want the callback to always return true, so that any false from forEachRun has to come from the store hitting the damaged page. Alongside that, I count runs whose answer count is not 50 and compare that count to zero after the failure checks, with a comment saying what the count means. The visited < 40 bound stays, showing that reading stopped early. Only the test changes, assuming the store already behaves this way.